A location manager keeps a raw pointer to its delegate. If the delegate is destroyed without first calling setDelegate(nullptr), the next fix calls into a dead object. The manager should simply stop calling a delegate that no longer exists, so owners need not clear it themselves.

Right now the header documents a contract: the delegate is not owned, and it must either own the manager or clear itself with setDelegate(nullptr) before it goes. ConfiguredLocationManager stores a plain LocationManagerDelegate pointer, so a forgotten clear leaves it dangling. The other delegate interfaces are moving to a virtual Trackable base with WeakRef holders, TextField among them. There, a weak reference replaces the list of fields each delegate used to clear when it went. TitleBar is dropping its QObject-only QPointer tracking too. I'll follow the same route. I'll derive LocationManagerDelegate virtually from Trackable, because a delegate may implement several of these interfaces at once, and I'll reword the comment to say a delegate that is gone is not called.

ConfiguredLocationManager needs delegate_ changed to a WeakRef. Its call sites, reportFix probably among them, still need a look so they check the reference before calling. A test should delete the delegate while updates are running, without clearing it first. It should then trigger a fix and expect no call and no crash.